Today a compiled source's writer can only be looked up by its atom, and the failure is reported through a one-off "not found" type. Callers that know only a channel (for example "/grid/load") have no lookup and must reach into the channel map by hand. Categorical sources in particular have no writer lookup at all. Lookup should also be possible by channel, for ordinary and categorical sources. A missing source should come back as a refusal, in the same shape the rest of the runtime uses, so the bindings can turn it into a Python error without special cases.

At present writer_for_source walks runtime.sources, matches on source.atom, and builds a Writer from the channel map. When nothing matches it returns a SourceNotFound that carries a message. The Python binding unpacks that variant by hand and raises RuntimeError. The compile-pipeline test shows the gap: to drive the categorical "/grid/load" channel it calls manager_sender_for_channel directly, because no lookup covers categorical sources.

I am moving the atom lookup to return Result<Writer> and Refusal::runtime, which lets writer_or_error use PyError::from_refusal. I am adding two channel lookups. The plain one finds the source whose topic matches, then delegates to writer_for_source with that source's atom. That keeps the probability, boolean and number sink logic in one place and avoids copying it. The catch is that the atom lookup serves the first source of that atom. If two sources share an atom, as rain does on /rain and another channel, a channel lookup of the second can return the first one's writer. I will note this in a comment. I copy the atom into a std::string before the call because it comes from the record in runtime.sources. The categorical lookup scans categorical_sources and builds a CategoricalWriterValue from the channel's sender, the category count, and the circuit's value_size(), which is now an accessor.

Every caller that uses holds_alternative or get on the variant has to switch to ok() and value(). Tests should cover a failed lookup by atom and by channel. They should check that the categorical writer carries the right category count and value size, and that it reaches the "/over" target.